The utility benchmark answers the startup connection dialog with its own polling timer and wait loop. Another benchmark, probably one for the new Trend page, needs the same steps. The answer-the-dialog sequence should live in one shared place so that each benchmark can call it and the copies cannot drift apart.

Today main in the bench starts a 10 ms QTimer. When QApplication::activeModalWidget() is the window's FormConnection, the timer stops itself and clicks ButtonOk. A local WaitFor then processes events, in 20 ms slices, until the timer has stopped and no modal widget is left, or until 10000 ms pass. If the dialog never comes up, the bench prints "the connection dialog did not come up" and exits with 1. WaitFor is used only for this, so once the dialog handling moves out it has no caller left here and goes too.

I'll move the whole sequence into a shared WindowBench.h as AnswerConnectionDialog(window), returning whether the dialog was answered. The 10 ms interval, the 10 s deadline and the check for "no modal left" should stay exactly as they are, so that the quoted figures keep their meaning. I'm keeping the error message and the exit code at the call site, because each bench may report failure in its own way. Percentile and the other local helpers stay in this file. A test or a manual run should confirm that the bench still gets past the dialog. It should also confirm the failure path, where no dialog appears and the bench exits 1 after the timeout.